The TranscendentalFloor benchmark is meant to show the lowest cost makeBound could reach: its libm calls alone, with nothing else. It misses that today. The compiler can see the class determinants as constants, so pow(1, beta) may be folded away, and the log is fed (1 + beta) rather than the |S| that makeBound computes. The floor should do the same libm work on the same arguments, so the makeBound timing can be judged against it.

Before its timing loop, TranscendentalFloor sets det1 = 1.0 and det2 = 4.0 as local constants. Each row takes pow(det1, beta) and pow(det2, 1 - beta), then exp(-0.5 * log((1 + beta) / (p1 * p2))). That setup has two faults. First, with det1 known to be 1.0, the compiler may drop that pow call entirely, while makeBound really calls it. Second, for these classes |S| is (beta + 2*gamma)^2 = (2 - beta)^2, not 1 + beta, so log and exp run on different inputs. The loop also never writes table[i][0], which makeBound does. So the floor may come out lower than anything makeBound could match. That gap matters more now that Bound builds the Linalg routines inline from LinalgImpl, so its per-row overhead shrinks toward the floor.

I'll move the per-row loop into a function marked noipa that takes the two determinants as arguments. That keeps the constants out of the compiler's view. Inside it, beta is computed with the same float division as before, gamma = 1 - beta, and detS = (beta + 2*gamma)^2, and it writes both table columns. I'd rather pass the determinants in at the call than use volatile locals, because that keeps the loop body identical to what the compiler sees in makeBound. The arguments are kSigma1[0][0] * kSigma1[1][1] and kSigma2[0][0] * kSigma2[1][1]. Multiplying only the diagonal gives the true determinant only if both matrices are diagonal, which I should confirm. A useful check is that table[i][1] from this function matches makeBound's output bit for bit for every row.